The benchmark and test helpers find buttons with bare numeric indices into appState.buttonRects, such as 1 for the noise-up button and 4 for search. Nothing in the code says which button a number means, and the clicks silently hit the wrong control if the button order changes. The helpers should pick buttons by a readable name that stays tied to the real layout.

Right now OpenSearchedWindow presses the centre of appState.buttonRects[1] to add noise and then the centre of appState.buttonRects[4] to run a search. BM_SearchPressToRepaint reads index 4 again, and PaintedMainWindow in another helper does the same. Each number only works because it happens to match the order in which the app fills buttonRects. A reader cannot tell what 1 or 4 means without the inline comment, and a reordering would make the benchmarks time the wrong action with no error.

I am replacing the numbers with named indices, NoiseUpButton and SearchButton, and keeping the same centre-point press and release logic. I prefer a shared enumeration over local constants in each file so the app and the harnesses agree on one definition. I still need to check that the values match the current layout (up at 1, search at 4), so the behaviour does not change. Every other literal index into buttonRects needs the same update. A quick check that the search click still produces a searched window would pin this down.